Each dialog's control and text rectangles are scattered as constants across the skinned sub-dialog header and the per-dialog headers. That makes the layout hard to review and keep consistent. The pixel geometry of every dialog should be defined in one shared place and used by the dialogs and the tests alike.

Right now the skinned sub-dialog header declares kCloseArea, kOkArea and kCancelArea as static members. The constructor's hover tracker, drawFrameButton and the hit test in onLeftButtonDown all read them. Each dialog header also keeps its own loose Rects: the single-key prompt and name, the delay edit, prompt and range note, the fire-key captions and notes, the combo edits, and the drop-down layouts written as bare coordinate literals. Nothing ties them together, so seeing a whole dialog's geometry means reading several headers.

I'll move all of these into one layout header under common, in a dialog_layout namespace, with names like Close, Ok, Cancel and SingleKeyPromptText. I'll drop the static members from this class and include the new header here. The frame code, the DropDownLayout initialisers and the pixel test all switch to the shared names. Every rectangle must keep exactly its old coordinates, since the tests sample pixels inside them. The check that white prompt text and red Ok caption land where expected should keep passing unchanged. Anything else that still names the old SkinnedSubDialog members or the deleted per-dialog Rects needs a look.